The anti-unification source does not match the project's formatting style. Some switch cases put the label and its return on one line, and `equal_heads` is a one-line function. The rest of the code is being brought to one consistent layout. This file should follow that layout too, so a formatter check reports nothing here and later changes to it show only real edits. Behaviour must stay exactly the same.

Now `compatible` has four one-line cases, one each for `Kind::List`, `Leaf`, `Node` and `Hole`, with the label and its return on the same line. The `Hole` case in `anti_unify` is written the same way, and `equal_heads` has its `strip_async` comparison on the same line as its signature. The renderer and tree-reader sources had the same short forms. They are probably all being rewritten to one formatter setting that puts every function body and case body on its own line, and this file has to match. Otherwise the formatter keeps flagging it, and every later edit here drags in unrelated whitespace churn.

I am reformatting only. Every case keeps its return value, the fallthrough `return false` in `compatible` and `return TemplateNode::hole()` in `anti_unify` stay, and `equal_heads` still compares the results of `strip_async`. No test needs new assertions. The existing unification tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits. Any other functions in this file that I am not touching still need a look to confirm they already fit the same style.